The device behind an iSCSI class device currently arrives as one attribute map, with its identity (bus, bus_id, driver_name, name, path) mixed in among its attribute files. A file named like an identity key collides with that key, so one of the two is lost in both the text and JSON forms. The record now keeps the identity apart from the files. The text form must keep printing the same lines in name order, show both entries when the names clash, and keep the directory listings under each host's path lines.

Today `TextOutput::ClassDevice` and `TextOutput::IscsiHost` loop over three maps: `listed`, `own` and `device`. They rely on the reader having put the identity keys into `device`, so one sorted pass prints everything. `IscsiHost` also watches for the key "path". After each one it prints the next entry of `host.listings` (the directory and its attributes) and advances the iterator. That only works while `device` still carries the identity. Now that `ClassDeviceRecord` holds an optional `DeviceIdentity` next to a `device` map of files only, the `device` loop would drop bus, driver and path completely.

I don't want each output form to merge the identity back in on its own. The record offers `DeviceLines()`, which builds the identity pairs and the file pairs and stably merges them by name. A key therefore comes before a file of the same name, and nothing is lost. It returns string_views, so I convert them to std::string to call `Attribute`. In `IscsiHost` I move the per-line work, the attribute plus the listing after a "path" key, into a lambda. The `listed`/`own` loop and the `DeviceLines()` loop then share it, and the listing iterator moves across both exactly as before. With no device behind, `DeviceLines()` is empty and only `listed` and `own` print.

Edge case: a device file literally named "path" now appears as its own line, and the lambda treats it as a path key too. The `listing == host.listings.end()` check keeps that from running past the end, but whether it should take a listing still needs a look. Tests should cover a device with a file named "name" or "path", where both lines appear with the identity key first. They should also cover the full name order of the device lines, the listings printed after the right path lines, and a class device with no device behind.